When a pump move carries a value that cannot be formatted, such as a huge, infinite or NaN rate or volume, the pump commands go out partly or not at all while the motion flags are still set. For a relative move the speed line can be dropped while the distance line is queued, so the pump moves at whatever speed it last had. A move should be all-or-nothing: either every line is queued and the flags are set, or nothing happens. Callers should be told which of the two occurred.

Right now slew_pump and move_pump_relative set pump_moving and call send_pump_value once per line. send_pump_value asks format_pump_value for the line and quietly skips it when the string comes back empty. record_kind then runs regardless. So if the rate cannot be formatted but the volume can, move_pump_relative still queues a MOVR with no VM ahead of it. The pump then travels at its previous speed, and the system believes a move of the recorded kind is underway. A slew whose rate fails to format sends nothing but still leaves pump_moving set.

I'll format every line first, then commit. Each move function builds its strings up front and returns false if any of them is empty. Only once all of them are valid does it set pump_moving, enqueue the lines and call record_kind. Checking the value range in each caller would copy the formatter's rules, so I'll let format_pump_value's empty result remain the single test of whether a value is sendable. All three functions change from void to bool, send_pump_value included, and the header declarations and comments have to change with them. Existing callers that ignore the result still compile. They probably ought to act on a false, and that needs checking later.

The test should try oversized and infinite values for both rate and volume, and a NaN rate. For each, it should confirm that both move calls return false, the pump queue stays empty, and neither pump_moving nor move_dispensing is set. The NaN case matters because a NaN product fed to slew goes through the same formatter path.